On the files-found page, changing a check mark in the result tree rewrites the tree's check states while a background save may still be reading them. A change should wait until any running save has finished, so the save never sees half-applied check marks.

Right now CFileFoundPage::ItemChanged maps the item's check state to kChecked or kUnchecked. It then calls root_->ApplyState and RederiveAncestors on the CFileSystemNode tree straight away. The wizard flow can have a background save running that reads those same check marks, so a click in the middle of a save changes data the save is still walking. The page has no way to reach the flow itself. Rather than handing it a pointer to the flow, I give the page a plain hook, stored as a std::function, which ItemChanged calls just before it touches the node tree. Cpage wires the hook to flow_->WaitForSave(). This keeps the page free of any save logic.

The hook has to run before ApplyState and only once that early return for a missing node has passed. If no hook is set, it is simply skipped. The programmatic fills guarded by filling_ are probably not affected, though that still needs a look. A test should start a slow save, toggle an item, and check that ApplyState runs only after the save has ended.